When a high-latitude method takes over the whole year, the results report header gives the wrong date span, "01/03/2027 to 03/03/2027". That is the stored range, not the days the rows actually cover. The header should show the real span, here 01/01/2027 to 31/12/2027, so readers are not misled. Separately, the bright-Fajr hook only accepts plain hours for Fajr and Isha. It should accept the same event-time values used for the day's sunrise and sunset.

Today the high-latitude hook's brightFajr receives Fajr and Isha as plain double references, while the HighLatitudeDay it is given already carries sunrise and sunset as event times that can be markers (the test checks isMarker() on them). A method therefore cannot express its result in the same terms as the rest of the day. It can probably not signal anything other than a concrete hour either. I want the hook to take EventTime references. Concrete results are then built with EventTime::at(...), and the refusal path stays as it is: returning false. Every method implementing the hook needs the new signature, and the test fake moves to EventTime::at with the same offsets of 1.5 hours.

In the whole-year test, the method runs from begin to finish and the host sees 365 hand-overs. Yet the report header claims "01/03/2027 CE To: 03/03/2027 CE", which looks like the stored range rather than the span the rows cover. The header should be derived from the days actually written. The test should pin "01/01/2027 CE To: 31/12/2027 CE" alongside the existing angle and remarks checks, and it still needs a look at where the header range is computed.